Window-menu items and dictionary-built menu items keep their selector and tag in ad-hoc "action" and "tag" properties, and the window controller in the item's data. Their actions bypass the responder chain. They should route and validate through it like other items. The copies made for each window menu must keep the same selector, tag and controller.

Today this routing file can attach a selector plus tag to a QAction with QtAction_setSelector, read the selector back, and set a represented object. It cannot read the tag or the represented object back, though. So the app code that copies a window-menu entry or looks up the controller behind an item has no routing-aware way to do that. It falls back on MenuItem_tag, the "action" property and the QAction's data(). I'm adding two null-tolerant readers next to the existing ones, following the same pattern: a tag reader built on TagOf that returns 0 for a null action, and a represented-object reader that pulls the pointer out of kRepresentedProperty and returns nullptr for a null action.

With those readers in place, the copying helper becomes a straight transfer: selector, tag and represented object. The app's processMenuItemAction: wiring goes through the responder chain. The MenuItem_action, MenuItem_tag and MenuItem_setTag helpers can go, and their callers have to move over. A test should check several things. Both readers return defaults for null. The tag and the pointer round-trip after setSelector and setRepresentedObject. A copied window-menu item reports the same selector, tag and controller as its master.